When a user picks a table in the single-player lobby and a fresh log-on of the chosen user has to go out first, the lobby gives up after five seconds. On a busy machine the in-process log-on server can be slower than that, and the user then gets a "wrong user" error even though the log-on would have been accepted. The wait should last until the log-on is actually answered. The lobby should say that it is waiting and should keep other tables from opening during that time. The wait should stop early only if the connection to the log-on server is lost or the lobby is ending.

Today ChooseTable calls LogOnLocalUser and then WaitLoggedOn(5000). That runs a CUiWait until m_logonUnderWay clears or the five seconds are up. After that it clears the under-way flags regardless and reports success only when m_ownLogon.logonState is 1. So a slow answer counts as a refusal, and the late reply lands on a lobby that has already shown WRONG_USER. The five-second limit is the cause. Simply raising it only moves the problem, so I'll drop the limit entirely. The wait then ends only when there is an answer, when m_ending is set, or when the connection is lost.

A wait with no limit needs a reliable way to notice a dead connection. Otherwise it would spin forever. I'll make the base OnServerClosed virtual and override it to set m_lobbyLost before passing the call on. LobbyLost() will also treat a socket that is no longer connected as lost, but only while the lobby is not ending, because the lobby's own shutdown closes the socket too and that is not a failure. SendLocalLogon also needs fixing. It currently sets m_logonUnderWay before sending, so a failed send would leave us waiting for a reply that can never come. It should mark the log-on as under way only when SendFramed succeeds, and mark logonState as -1 when the send fails.

A plain bool result can't tell "refused" apart from "lobby is going away", and ChooseTable must not show a box in the second case. So WaitLoggedOn will return one of three values: failed, ended, or accepted. While waiting it sets busy, so IsBusy keeps other tables from opening, and it shows LOGON_WAITING as the notice. Afterwards it clears both. I'll loop on Run(INT_MAX) and check the QPointer after each pass, because the dialog can be destroyed inside the nested event loop. If it is gone, I return "ended" without touching any members. When the connection is lost I clear m_logonUnderWay and m_logonAgain, as the old code did on timeout.

Tests should pin down three cases. First, a log-on held at the server for longer than the old five seconds still opens the table, with no WRONG_USER box. Second, breaking the server's end of the connection during the wait ends it with the error box rather than a hang. Third, the lobby's end during the wait returns quietly. To hold a log-on back, a test helper can keep the log-on queue lock taken. To break the link, it can shut down the server-side descriptor for the client's port.